Two problems with methods. First, a method file that reads back cleanly can still hold values the instrument cannot take, such as 99999, -1, "abc" or "50x". Today these are taken in and sent as wrapped 16-bit words. Such a file should be refused like a damaged one, with a message that names the file and the offending method, field and text, and nothing should change. Second, Save As under the number the editor already shows leaves the editor on the old name and description, and the next Send writes them back. The editor should always show what was just saved.

Every reading operation (defaults, methods, system tests) goes through one check today, `usable`, which looks only at the archive status. CannotOpen gives the "missing" message and Damaged gives the "damaged" one; anything that parses is taken. Nothing then looks at the text inside each field. An out-of-range or non-numeric value flows through `takeFileMethods` and `sendUserMethods` and reaches the instrument as a truncated 16-bit word. The method names are rewritten with it as well.

I want the value check in that same read path, not in each caller. Then every operation in `kReadingOperations` refuses the same way. I'll turn `usable` into `readUsable`, which reads the file itself and returns the methods or nothing. The problem text is built from the file name, the method, field and text, and a consequence line per operation, so the three message sets become small structs. The message should begin with "\nThe file \"<name>\"" and quote the value, for example "method 5, autozero offset \"-1\" (0 to 10)". The operator can then find the bad entry.

The edge cases are what a naive parse would let through. An empty string, trailing junk like "50x", "2147483648" overflowing int, negatives such as "-40000", and values past a 16-bit range all have to be rejected, not clamped. The gas-flow limit depends on `fineGasResolution`, so the check needs that too. This affects an existing test. It writes gas flows from base 40 for both the m-prefixed and plain files. For coarse resolution, tenths of SLM, that is probably outside the limit now, so the base becomes 40 for fine and 5 for coarse, and the expected value becomes base plus 2.

In the tests, the refusal assertions are now shared by the damaged-file test and the new bad-value test, so I'll pull them into a helper that returns the message text. While doing so I'll also compare `evaporatorTemp`, not just name and gas flow. I'll also guard the empty-messages case with ADD_FAILURE instead of calling `back()` on an empty vector. The new test edits one string of a well-formed file, using `methodFileStrings` and `kStringsPerMethod`, per case per operation. It checks that nothing is sent beyond `codesWhenRefused`, no method changes, no Names.mtd is written, the editor has no field writes, and the message names the file and the value.

For Save As, the editor reloads only when the spinner value changes. Saving under the number it already shows changes nothing, and the stale name stays. Forcing a refresh inside the editor would work, but the store already drives the spinner. So a `showInEditor` helper can set the spinner to another number first (0, or 1 when the target is 0) when either the Number field or the spinner text already equals the target, and then set the target. Both sources matter because they can disagree.

The test covers shown number and spinner each equal or unequal to the chosen 1. It pins `spinnerSets` to {0, 1} whenever either matches and to {1} when neither does. It also checks that method 1 now carries the new name "Gradient". The editor-level test should repeat Save As under the currently open number as well as a different one.